The date-range filter used when copying sections is built in two layers: a helper that makes the bare condition and a second one that only adds " where " in front. Nothing needs the bare condition any more. Collapse this into one place without changing the SQL produced.

Today `rangeWhere` returns nothing when the section has no `dateColumn`. Otherwise it returns the column, prefixed with the alias and a dot if an alias is given, followed by `>=` and the quoted `o_.startDate`. `whereClause` calls it and prepends " where " only when the result is non-empty. The split probably existed so the bare condition could be joined into a larger condition elsewhere. If no caller uses it that way any more, the extra layer is just indirection. I'll fold the logic into `whereClause` and drop `rangeWhere` rather than keep an unused helper. Before deleting it I still need to search the rest of the class and project for any remaining `rangeWhere` call and move it to `whereClause`.

The behaviour must stay exact. An empty `dateColumn` still gives an empty string, so callers that append the clause unconditionally get nothing. With a date column, the output is " where ", then the optional alias and a dot, then the column, " >= " and the quoted start date. The leading space must stay, since callers concatenate it straight after a table name. A test should check three cases: no date column, a date column without an alias, and a date column with an alias. In each case the string should match what the two helpers produced together.